Drawing objects, form controls and chart objects on sheets are lost when a workbook is saved in the native format and reopened. They need to be written into the file and read back, so a user's drawings and charts survive a save-and-reload round trip.

The native file is built from the tagged-section table returned by vtsSections(). Each entry pairs a four-byte tag with a writer and a reader, for example NAME, SHVW and WINF. An encodeObjectsSection/decodeObjectsSection pair already turns the objects of a list of sheets into bytes and back. However, the table has no entry for objects, so they never reach the file. Registering a new section keeps to the documented pattern of one line per piece of saved state. That is better than threading objects through an existing section. I add an OBJS tag and give it thin wrapper functions with the table's signatures. The writer gathers every sheet's SheetObjects and writes nothing when all of them are empty. The reader slurps the remaining bytes and hands them to the decoder along with the workbook's sheets.

The header file declares the wrappers, and the file-format comment lists OBJS. Edge cases to consider: a workbook with no objects should have no OBJS section at all. On read, the decoder probably reports a sheet index that does not exist as an error. Tests should cover a save and reload with objects on several sheets, check that no section is written when no sheet has objects, and check that corrupt section bytes come back as a read error.